Opening the summary sheet several times builds several windows, each recounted from scratch, and any of them can be lost behind the main window once the save confirmation has been shown. The sheet also counts only the live session, so the VHF or HF bands worked earlier in the day from the other session's log are missing. I want a single summary window per station, date and session, brought to the front when asked for again. I want it to come back to the front after saving, and to score the whole day.

Right now the SummaryWindow constructor plus load() builds a fresh sheet every time. load() calls loadScore on the station's paths, which only covers the live log and its multiplier files. Nothing tracks an already-open window. After save(), m_services.dialogs.message shows a box that is probably parented to the main window, so the sheet can end up behind it. My plan is a file-local QPointer<SummaryWindow> plus a static showOrRaise. A QPointer clears itself when the window is destroyed. A plain pointer would dangle. If the open window belongs to another callsign, event date or session, it gets closed and a new one is built, because its cells count different files. Otherwise it is shown, raised and activated with its cells as the operator left them. The caller currently rebuilds the multiplier files before constructing the window. I'll pass that in as an optional beforeBuilding callback that runs only when a window is actually going to be built. If it returns false, nothing is built and the call returns nullptr.

For the whole day, load() switches to summary::loadDayScore(files, paths, m_hfSession). That function starts from loadScore. If the other session's archive exists, it reads the archive and the prefix and department templates, recomputes multipliers with MultiplierRebuild, tallies the archive, and copies over only the bands that are not in the live session. A failed read reports that file and clears the tally, so save stays disabled as it does today.

The log listing window gets the same single-instance pattern and the same raise after saving. Tests should pin down several things. showOrRaise returns the same window for identical arguments and a new one when the session differs. beforeBuilding is not called when an existing window is reused. loadDayScore merges only the bands of the other session, leaves the tally unchanged when there is no archive, and reports the archive's name when it cannot be read.